The port interface makes every exchange save, change and restore stored read and write time-outs, and that is fragile. Worse, a reply read in pieces restarts its time-out with each piece. A line trickling noise can therefore keep a transaction, and the engine's lock, busy almost without end. Each exchange should instead get one fixed limit on how long it may take, whatever arrives. The end-of-frame gap rule for Modbus RTU must keep working. Clearing the line should report how many stale bytes it threw away. Simulated ports should be able to run on their own clock.

Today `IPort` carries classic serial-port time-out state in `tagTIMEOUTS`: an inter-byte interval, a read total made of a constant plus a per-byte multiplier, and the same pair for writes. Callers set it with `SetTimeouts` and read it back with `GetTimeouts`. `Read` and `Write` take no time argument and block under whatever was stored last. Alongside that there is `SetQueueSizes`, which the POSIX port ignores, and `Purge` with four abort/clear flags. The protocol code combines those flags into `kPurgeAll` and also keeps a `kQueueSize`.

The stored state is the root of the problem. Every exchange has to save the time-outs, set its own and restore them afterwards, and both the POSIX port and the simulated port keep a copy just to support that. The read total is measured from the start of each `Read` call. When the protocol reads a frame in several calls (header first, then the rest, or byte by byte up to the end character), each call gets a fresh budget. A source that sends one character now and then therefore never hits a limit. The only bound is the character count in `kMaxReplyChars`, which is far from a time bound.

I could keep the stored time-outs and have the protocol shrink them before each read to whatever is left. That keeps the save/restore dance, though, and leaves the interval rule able to reset. I prefer to drop the state entirely. Each `Read` gets a `tagREAD_LIMITS` holding an absolute `tpDeadline` on `PortClock` (steady_clock) plus an optional `gap`. `Write` gets its own deadline. A deadline is absolute, so repeated reads naturally share one budget and nothing needs restoring. The gap only applies once a byte has come, which is exactly the RTU end-of-frame rule. A zero gap means no gap rule. A deadline already past means "return what is there now", which replaces the old no-wait sentinel the POSIX port kept as `kNoWait`. I am also adding a virtual `Now()` that defaults to `PortClock::now()`. The engine then takes its deadlines from the port, and a test port can run on a virtual clock.

`Purge` and `SetQueueSizes` both become `Discard(size_t& nDropped)`. Every real use drops input and output together, so the flags carry nothing. The count lets the engine report line noise it threw away. On POSIX I read off whatever is pending first, to count it, and then flush both directions; EINTR is retried and EAGAIN ends the loop. The simulated port counts only arrivals whose time is not after now, then clears everything, replies still "in the wire" included. The `Write` contract deliberately leaves open whether it returns once bytes are queued or once they are on the wire, and callers must not rely on either. I am marking the pure virtuals `[[nodiscard]]` so ignored failures show up at compile time.

Elsewhere, both port implementations lose their time-out members and take the new signatures. The protocol drops `kQueueSize` and `kPurgeAll` and computes a single deadline per exchange from the frames' wire time and the usual margins. To size text-frame reads it probably reads a short header first to learn the frame length. `tagLINE_SETTINGS` is untouched apart from comment alignment. The factory typedef only gets reformatted.

Tests should pin down several things. A line that trickles a byte at a time past the deadline still ends the transaction at that deadline. A past deadline returns immediately with what is buffered. The gap ends an RTU frame only after the first byte, and a zero gap never does. `Discard` reports the number of bytes actually pending and drops late replies, so nothing spills into the next exchange. Running all of this on the simulated port's clock keeps these tests quick and repeatable.